The image layer keeps its own private helper for splitting a range across two threads, while a near-identical helper serves the processing and colour code. Shared threading helpers should live in one lower-level place that the image, colour and processing code all use, so the logic is not duplicated.

This file already holds runOnTwoCores and the row-band helper, and the callers now include it as base/parallel_rows.h. The image code's levels and brightest-star functions use a file-local onBothHalves. It runs work(0, begin, middle) on the calling thread and work(1, middle, end) on a helper thread. If std::thread throws system_error, it runs the second half inline instead; otherwise it joins the helper after the first half. That helper sits in an anonymous namespace, so nothing else can reuse it. It is the same pattern as runOnTwoCores, but it passes the half's index, and the callers rely on that index to fill per-half histograms or maxima.

I'll move it into this header beside runOnTwoCores and keep its signature and fallback unchanged. That way skyHighByteLevel and brightestStarSample only need the base:: prefix. I am not folding it into runOnTwoCores, because that helper has no half index to hand over. The comment should drop the image-specific rationale. This header needs <thread> and <system_error>, which it probably already pulls in for runOnTwoCores. A test should pin down that each half index sees exactly its own subrange and that an empty range works.